When the summary report is printed, a wide rooms table does not fit the paper. Its right columns get cut off at the page edge. Column headings can also break in the middle of a word, so «Площадь» comes out as «Площад/ь». The whole report should print readably on any paper and orientation. When the table is too wide, the document should print smaller as a whole rather than be cut or split inside words. Lines should break only between words, and the table's heading should still repeat on every page it spans.

Today `layOutOnPages` converts the printer's page size into document units at screen resolution. It sets the root frame's margin to `pageMargin()`, calls `setPageSize`, and returns only the page size. `printDocument` then scales by printer DPI over screen DPI. Nothing checks whether the laid-out document is actually wider than the page. A table whose columns size from their contents can be wider than the page. That table then overruns the right margin and is clipped. Because the document's default text option doesn't force word wrapping, Qt is free to break a long heading word anywhere.

My fix has two parts. First, I set the default text option to `QTextOption::WordWrap`, so lines break between words only. Second, after laying out, I compare `doc.size().width()` to the page width. If the document is wider by more than 0.5, I enlarge the page and margin by the ratio and lay out again. The printer then draws everything scaled down by the same factor. I iterate instead of doing a single correction because a table's columns take whatever width they are given. A wider page can make the table wider still, so I allow up to 4 rounds and stop early once it fits. Scaling the whole document keeps the text proportions uniform. Shrinking only the table's font would look inconsistent, and cropping or splitting the table would lose columns.

Callers now need to know the margin and the shrink factor, not just a page size. So the function returns a small geometry struct with page, margin and shrink; its declaration in the header changes too. In `printDocument`, `sx` and `sy` are divided by `g.shrink`, and page and margin come from the struct. The page-number font probably needs a look, though it's built in printer coordinates and likely unaffected.

A test should print a long report on landscape paper. It should check that `doc.size().width()` ends within 0.5 of the returned page width and that there is more than one page. It should also check that the table keeps a header row count of one, and that no heading line ends mid-word. An existing PDF text check, which looked for a full wrapped label, should look for the label's longest word instead.